When the very first script in the data archive is damaged or unreadable, constructing the novel game throws and startup fails. A missing start script already just leaves an empty stage. An unreadable one should do the same: log the error and let the window keep running.

Today the TNovelGame constructor lowercases the start script name and calls Services_.Scripts.GetScript directly. If reading the script throws, for example on garbage bytes in the archive, the exception escapes the constructor and the whole game object is never built. A jump to a damaged script later in play is already caught by the window's guarded handlers, so the fault is only at startup. The comment I want to add says a missing start script leaves an empty stage, and a damaged one should behave the same way.

I'll wrap just the GetScript call in a try block, catch std::exception and pass error.what() to Log. Script_ then keeps its default, empty state, and the rest of the constructor runs: the volume fill and the stage positions. I don't want to catch further out, because a half-built game is worse. A test should build an archive whose first.txt is garbage, start the window, run a few frames and check that LineCount() is 0.